Loading a word bank from the word-bank window silently throws away the learner's current new-word list and replaces it with the bank's words. Anyone who still has unlearned words loses them without warning. Before replacing a non-empty new-word list, the program should ask. The question should say how many words will be replaced and by which bank, and that the old words are kept in a backup and can be found again under "恢复备份". Cancelling must leave everything as it was. An empty list has nothing to lose, so no question should appear.

Today gomywordbookClick in TWordstoreroom1 goes straight from the missing-file notice to saving the three lists through wordForm_.MYSaveClick and then reloads them with the bank's content. Nothing stops the learner between pressing the button and losing the current new words from Bob1.bm. The existing test LoadingReplacesNewWordsAndKeepsUnsavedProgress even checks that no message appears, which records that silence as correct behaviour.

I mean to add an OK/Cancel question through messages_.AskOkCancel, captioned "加到词库". The text gives state_.NewList.size() and the bank name from Edit1->text(), and points to the backup. It has to come before MYSaveClick, because that save writes to disk. Asking afterwards would mean the learner cancels a load that has already changed files. Any answer other than Ok returns early, and the window stays open. I skip the question when state_.NewList is empty, since there is nothing to lose and an extra dialog would only be noise. The missing-file notice still comes first. When Bob1.bm has been deleted, the list read from disk is probably empty, so normally only that notice shows. That is why MissingNewWordFileIsReportedThenMade filters its check to the Inform kind: if a question did appear there, it would not break the assertion.

For the tests, I need a helper that builds the expected question for a given count with the bank "数字". The text must match the production string exactly, including the \r\n breaks and the curly quotes. The happy-path test now expects exactly that question, with count 1, before the copy goes ahead. The recorder presumably answers Ok by default, so that test still loads. A new test scripts a Cancel answer and checks four things. The question and its caption appear. Bob1.bm is byte-for-byte unchanged. state_.NewList still holds only "old[EUld]adj.旧的". The bank window is still visible. The same test then empties the list, clears the recorder and loads again, checking that no message appears and that the list becomes the copied bank.

The recorder needs to support scripted answers, a Clear, and filtering texts by kind; those test utilities still need a look or extension. I also want to confirm that the backup wording matches what the program actually does on replacement. The question promises the old words are recoverable, so that promise should hold before the text ships.